When export cannot produce a file, the error message sometimes ends with nothing useful after the colon and never says which format was tried. Exporting a valid QZM file with no faces, for example to .stl, should instead say why it failed and name the format.

Right now, when ExportToBlob returns null, export_with_library fails with "cannot export <path>: " followed by exporter.GetErrorString(). The library does not always set that string. A valid but empty QZM file is one such case, and the user then sees a message that trails off after the colon. The message also leaves out the target format, even though the output name alone may not make clear which exporter ran. I will keep the library's reason whenever it gives one. When it gives none, I fall back: if file.faces is empty, the reason becomes "it writes no model without faces", and otherwise "it gave no reason". I also add " as ." plus target.extension after the path. A single generic fallback would read worse in the most likely case, so I special-case faces.

Tests should cover an empty fixture exported to e.stl. It must exit with status 1, print that message to standard error, write nothing, and leave the directory listing unchanged. The test that refuses invalid files does not depend on the library, so it can run in every build. The tests that need the library's exporter stay behind QZM_WITH_ASSIMP.